The code that moves dependents from one reference target to another lacks tests for three cases. First, moving one dependent can cause other dependents to leave or join the old target while the move is still walking the list. Second, a parameter block created with no owner refers to the old target. Third, the candidate pair is two records rather than two ordinary objects of one class. The wanted behaviour needs to be stated and checked: walks that stay consistent, ownerless blocks left untouched, and records refused. Otherwise a later change could break it without anyone noticing.

TransferDependents(oldTarget, newTarget, …) walks the dependents of the old target and, for each one that agrees, replaces its references with the new target. The current tests cover simple movers, a dependent that holds the old target twice, parameter blocks that have owners, and the class checks in CanTransferReferences. Every one of them assumes the set of dependents is fixed during the walk. It is not fixed. Replacing a reference calls the dependent's SetReference, and that code can run anything, including rewiring other makers on or off the old target.

The most important case is a walk over a dependent list that changes underneath it. I want a dependent whose SetReference has a side effect. The test helper Maker is the natural place for it. I plan to add a std::function<void()> afterSet that runs once, after the next non-null reference is stored. Calling it through std::exchange(afterSet, nullptr) clears the hook before it runs, so a nested set on the same maker cannot fire it again. The test then builds a small population. It has a plain mover, a two-reference mover, one that refuses by setting mayTransfer to FALSE, one that will leave, and a trigger. The trigger is made last, because the comment says the newest is visited first. A separate "late" maker starts with no link to the old target. When the trigger is moved, it points "leaving" at another item and points "late" at the old target.

The test should pin down the outcome I expect from a correct walk. Every reference of trigger, twice and first ends on the new target. The refusing maker stays on the old one. The leaving maker stays where it went and is not pulled back. The late maker is not moved, because it was not a dependent when the walk began. The counts then follow: the old target keeps two dependents (refusing and late) and the new target has three, since twice counts as a single dependent. If the walk currently iterates a live list, this test should expose a skip, a double visit or a stale entry, and the walker code may then need to work from a snapshot and recheck each entry before moving it. I'll confirm that when I run it.

The second case is a parameter block created with CreateParameterBlock2 and a null owner, holding the old target in the kTarget parameter. With no owner there is no one whose agreement can be asked. So ShouldTransferReference should answer false, and TransferDependents with 0 as its last argument should leave the block's reference on the old target. That fits next to the existing tests for blocks of particle-flow helpers.

The third case is records. Two RefNode(TRUE) instances share a class, yet CanTransferReferences must refuse them, while two EmptyController instances of one class are accepted. Pairing them in one test makes plain that the refusal comes from the record itself and not from a class mismatch. The file needs includes for core/EmptyController.h and records/RefNode.h, plus <functional> and <utility> for the hook.

Related behaviour elsewhere probably wants matching coverage. One example is whether a reference list may refuse to give up its slots. Another is a node's TransferReferences leaving both nodes in the scene's holder. Those belong in their own test files. Here I keep to the three transfer rules, and I reuse the fixture's Keep, NewMaker, oldTarget and newTarget so cleanup stays uniform.